The address book tool (adresar-tool) can list, find, export and import entries, but it has no way to keep the book in step with a folder of vCard files (a vdir), such as the folder a contacts syncer maintains. Today a user has to export and import by hand, and changes made on one side are lost on the other. What is wanted is a `sync` command that takes the folder, creates it if it is missing, and reconciles both sides. It should let the user choose whether the book or the folder wins a conflict, and it should offer a dry run that changes nothing.

The command-line front end fills a single `Request` struct from CLI11 options and then dispatches on whichever subcommand fired. The subcommands are list, find, mutt-query, export, import, add, edit, delete, add-email and check. Each one is listed by hand in three places: the "chybí příkaz" message in `usage_error` when no subcommand is given, the loop that puts every subcommand into the "Příkazy" help group, and the `named` test that decides whether a parse error means an unknown command or bad usage of a known one. A new subcommand has to appear in all three, or the help output and error messages will quietly leave it out.

The sync logic itself lives in its own file: reading the book, comparing against the last sync state, and writing cards and the book. So this file only needs to parse arguments and fill a `SyncRequest` with the folder, `dry_run` and `prefer`. The folder is a required positional, with an empty `type_name` so the help stays clean. I make `--prefer` a plain string and check it myself rather than use a CLI11 `IsMember` validator. That way the rejection message stays in Czech, like the messages from `usage_error`, and quotes the user's argument through `platform::argument_utf8`, the way the unknown-command message does. An empty string means the user did not pass `--prefer`, so `q.prefer` keeps its default. I expect that default to mean conflicts stay unsettled, but I still need to check that against `SyncRequest`. An invalid value returns `exit_failure` before anything is touched.

`--dry-run` reuses `r.dry_run`, as add, edit, delete and add-email already do. I add the flag separately on `sync` rather than widening that loop. The `sync` check goes before the final fall-through to `run_check()`, so check remains the default branch.

Tests should pin down several things. `sync` with no folder reports the missing argument, not an unknown command. `--prefer` with a value other than book or folder fails with the Czech message and does not call `run_sync`. `--prefer book` and `--prefer folder` reach the sync with the right setting, and omitting the option leaves the default. `--dry-run` reaches the sync with dry run set. Running with no subcommand now lists "add-email, sync nebo check". Help shows `sync` under "Příkazy".